Bullets, like the other entities, need to be copyable so that a match's world can be snapshotted and later restored. The bullet and tank logic also has to run against the match world rather than the whole play state. Today a naive copy of a bullet would share its effect hooks with the original. Those hooks keep state of their own, such as a bounce count or a phase, so a restored or copied bullet would corrupt the live one's behaviour.

At present Bullet's update, collide and die all take a GamePlayState and pass it on to the direction, collision and death modifiers. The bullet holds its hooks as vectors of shared_ptr. A plain copy of a Bullet would therefore alias every modifier with the original. A homing target, a spiral's phase or a bounce count would then advance for both bullets at once. So copying cannot be a shallow copy-construct. After the member-wise copy I deep-copy each modifier through its own clone, and a private cloneModifiers helper does this for all three vectors.

I add clone, which makes a shared Bullet copy and then re-clones its hooks. I also add assignFrom, which uses assignSameClass and then re-clones as well, since assignment copies the same shared pointers. assignFrom returns false when the other collidable is a different class. Tank gets the same two overrides, but a plain copy serves there. Whether its dispenser and secondary-modifier pointers need deep copies as well still needs a look. Alongside this, every GamePlayState parameter becomes MatchWorld across Bullet and Tank, and their call sites move with it. The comment about who removes a stopped bullet now names the world.

A test should clone a bullet carrying a stateful modifier and advance one copy. It should then check that the other's modifier state is unchanged, both after clone and after assignFrom. It should also check that assignFrom from a different class returns false.